Debug output in the device configuration panel, like the rest of the app, goes through plain qDebug. It cannot be filtered, and the "step N" and "set value" traces from setDevice and setSlaveParaStoreEnable clutter every run. The traces should belong to a named configuration logging category, so they can be switched on or off at runtime alongside the other areas.

Right now deviceConfigMain uses bare qDebug() in two places. setDevice prints "step 1", "step 2", "step 4" and "step 5" as it picks a slave and stores the master. setSlaveParaStoreEnable prints a long row of asterisks before the value it was given. All of this goes to the default category, so the only control is global message filtering. Other areas are moving to categorised logging: device I/O in the serial socket and UDP search, the manager window and the xlsx writer, and app-level helpers. This panel belongs under a configuration category, lcConfig, taken from the shared logcategories.h header, in place of the QDebug include. I'm keeping the message text unchanged, including the odd jump from step 2 to step 4. That makes this a routing change only, and existing log readers still match the text.

I still need to check that logcategories.h declares lcConfig and that a matching definition exists somewhere, probably with Q_LOGGING_CATEGORY, so linking works. A quick test would turn the category on through QT_LOGGING_RULES and confirm the step messages appear. It would then turn the category off and confirm they vanish, while setDevice still returns true and shows the panel.